Export and import pick the text format only from the file's extension, and "-" quietly means a channel CSV. Users want to name the format with --format, for example to write YAML to standard output. Errors should list the accepted extensions. The top-level usage should present the full configuration text before the channel CSV and match what each command actually takes.

Today FormatOf maps "-" to the channel CSV and otherwise checks for .csv, .yaml or .yml. The error message, kFormats, is a fixed sentence. I am replacing this with a small table of text formats: a name for --format, the extensions, and whether the format holds the whole configuration or only the channels. FormatOf, FormatNamed and the list of known extensions are all read from that table. Then adding a format means adding a single entry, with no new branches to write. Standard output gets no default format any more, so it needs --format. --base and --replace are refused for a configuration text.

The top-level usage in this file has to follow. The YAML lines come first as the main form, the CSV lines get matching wording, and the import of YAML moves up ahead of the CSV import. The read line shows [--no-backup]. I will check the read command's own help and drop the option if read probably does not take it. Tests should pin down the new usage strings, the extension list in the unknown-format error, the refusal of "-" without --format, a bad --format, and that --format CSV is accepted regardless of case.